I want a test proving that host-side screen reads never catch a half-presented frame. A game thread keeps flipping whole single-colour frames while the host reads the screen at the same time. That test has to live with the display-screen tests, and it needs a primary surface with a back buffer. Today the only way to build one is a helper that lives privately inside the windowed DirectDraw tests.

Right now the windowed DirectDraw test file defines its own CreatePrimary. It fills a DDSURFACEDESC2 with DDSCAPS_PRIMARYSURFACE. When backBuffers is non-zero it also adds DDSD_BACKBUFFERCOUNT and DDSCAPS_FLIP | DDSCAPS_COMPLEX, then expects CreateSurface to return DD_OK. The new screen test needs exactly this to set up a flip chain in exclusive fullscreen mode. I could copy the function into the second test file, but that gives two versions that can drift apart. So I'm moving it, unchanged, into the shared test helpers next to CreatePlain, as an inline function with a short comment. In this file I'll then just import it with a using declaration like the other helpers.

The behaviour must stay identical: same default of zero back buffers, same flags, same EXPECT_EQ inside. That way the existing windowed tests don't notice the move. The new test flips a one-back-buffer chain from a separate thread while the main thread calls ReadScreenImage. It counts pixels that differ from the first pixel, requires at least 100 frames and 100 reads, and expects zero torn pixels.